Today a publisher has to build each platform's .tar.gz by hand with tar and hand it to the release maker. The download should instead be written by the release maker from the platform's folder. That way a publisher cannot ship an archive that differs from the signed release.

This test helper file has archive_make, which runs "tar -czf archive -C PARENT NAME" the way the README tells a publisher to. It picks /usr/bin/tar or /bin/tar and returns true when tar exits with status zero. Fixtures call it after release_installed_write, and then release_make checks the archive against the folder. Now that ReleaseMakePlatform carries only a name and a folder, and release_make writes the download under "downloads/" itself, the helper has no callers left. It also describes a publisher step that is going away, so I delete it rather than keep it for tests.

Other files have to follow. The release tests drop the archive argument from prepare. The update-test fixture stops building folder.tar.gz. The command-line tests can keep their own tar_path to unpack what the program writes. The tests should pin down two things: the written download unpacks to exactly the folder's files and modes, release.json included, and the folders are left unchanged.